Listing a very large archive, one with something like a million members, costs far more time and memory than it should. The listing reads the whole central directory into an index first and only then prints anything. On top of that, every member's name is decoded and escaped into new strings one at a time. I want the listing to stream out as the directory is read, with steady memory use. It must not allocate fresh strings per name, and the names it prints must stay exactly the same, including the escaping of control characters and backslashes.

Right now `decodeMemberName` returns a new `std::string` for every member. That string comes either from the raw bytes when they are valid UTF-8 (flagged or not), from an Info-ZIP Unicode path field whose CRC matches, or from `decodeCp437`. After that, `listedName` runs the result through the anonymous `visible` helper, which builds and returns yet another string. So each listed member costs at least two heap allocations. On an archive with a million members, that is at least two million allocations.

The listing path is moving to a streaming form: `runListing` will hand pieces to a writer callback through `streamListing` instead of formatting one whole listing from an index. So I want the name helpers to work into buffers the caller owns. I'll add `decodeMemberNameInto`, which assigns over `out` so its capacity survives from one member to the next. I'll also turn `visible` into `appendVisible`, which appends to a given string and does not return one, and add `appendListedName` on top of it. `decodeMemberName`, `listedName` and `escapeControls` become thin wrappers, so every other caller keeps the same results.

I considered passing `std::string_view`s around or caching names. Reusing the buffer is simpler, and it leaves the decode order and the escaping logic as they are. The CP437 fallback still builds a temporary through `decodeCp437`. Move-assigning it into `out` replaces the buffer, but that path is rare.

One edge case matters: `appendListedName` must really append. A caller that reuses a line buffer has to clear it first, and I should check that the streaming code does. Tests should pin down that each Into or append form gives exactly what its old counterpart gave. That means flagged UTF-8, the Unicode field with a matching CRC and with a wrong one, unflagged UTF-8, CP437 bytes, control characters turned into pictures, and backslash shown as slash in listed names only. Tests should also cover a reused buffer holding a longer earlier name, to show nothing is left over from it.